The present benchmark no longer builds. `quorvel::present` now takes a string that receives an error message, and the benchmark still calls it the old way. The benchmark needs to compile and keep measuring the same whole-frame and quarter-frame uploads it measures today.

The benchmark `presentPixels` calls `quorvel::present` once for the whole rectangle to prime the window. Then, in the timed loop, it presents either the whole frame or the centre quarter, depending on `state.range(0)`, and flips one pixel so each call has fresh content. `present` now reports failure through a `std::string&` error argument. The startup path also seems to return a status from `runMainLoop` now instead of always returning 0. So the old four-argument calls no longer match.

I declare one `std::string error` before the priming call and pass it to both calls. Reusing it avoids creating a string on every iteration, which would add allocation noise to the timing. I leave the return value and the error text unchecked for now. Stopping the benchmark on a failed present would be stricter, but it would change what gets measured. I should also make sure `<string>` is included in this file rather than assuming some header pulls it in. What matters is that both range values still compile and run unchanged.